The header comments on ClassifyDnp3Event and GetObjectClass speak of "the spec's" numbers and point, but ObjectSpec is really a record of one point: its string, virtual string, jar, entity and object numbers. The wording reads as if a specification were meant and invites misreading. The comments should describe the parameter as the point record it is, so readers understand what is filled and looked up.

ClassifyDnp3Event fills string, virtual string, jar, entity and object numbers into an ObjectSpec from the OID and its mapping row. GetObjectClass reads that same record to find the class the tables give its point, falling back to class0. Calling this "the spec" suggests a layout or a rule. In this code it holds the numbers of one concrete point. The confusion is worse beside IndexSpec, which is a real layout of point ranges. I am only rewording the comments, to "the point record" and "the recorded point". Renaming the ObjectSpec type or the spec parameters would be more thorough, but it would touch every caller and is not needed for readers to understand the code.

The same wording probably appears in other places and should change with this one. The comment on AddEvent should say "the recorded point". The comment on PointIndex should describe the layout of its point range, not "the index spec's layout", so IndexSpec is no longer mixed up with the point record. Other comments that say "spec" for an ObjectSpec still need a search. Nothing here changes behaviour, so no test has to pin anything down. A build that confirms the headers still compile is enough.